The option dialog's source builds its controls and separator lines from two static tables in an anonymous namespace, but the record types and loop variables are called "specs", which reads like a separate specification layer rather than what they are: one entry per row of a layout table. I want the naming tidied so each type and variable plainly reads as a row of its table, in line with how other table-driven dialogs in the project are probably written. This is a pure readability change. The dialog must look and behave exactly as it does now.

The file defines two plain structs in an anonymous namespace: one with a `Kind`, an object name, a UTF-8 caption, an optional parent name, a rectangle and a tab index, and another with two `QPoint`s, a width and a `white` flag. A `controls` array and a `lines` array hold instances of them. `buildControls` walks `controls`, creates a `QGroupBox`, `QCheckBox` or `QPushButton`, looks up the parent by name in a `QHash`, applies name, font, geometry and raise, and collects tab-focusable widgets for sorting by tab index. `paintEvent` walks `lines` to draw the etched separator. The helper `captionOf` turns a caption into a `QString`.

Nothing here is broken. The need is about naming. Calling each entry a "spec" suggests a description that something else interprets, when each entry is really one row of a fixed table that is read in order. That order matters, because the comment notes that creation order decides stacking and puts chkAutoRun over Frame2. Calling the types and the loop variable "row" makes that table reading clearer. If other table-driven dialogs in the project already use a row-style name, this also brings the file in line with them. I should check that before settling on the word.

I rename the two struct types, and I rename the loop variable in `buildControls` and the parameter of `captionOf` from `spec` to `row`. I keep the array names `controls` and `lines` and the loop variable `line` in `paintEvent`, since they already describe what they hold. I don't turn the tables into a different structure, such as a per-widget builder or a data file. That would be a real refactor with its own risks, and the ask is only to make the current design read correctly. Field names stay unchanged, so the aggregate initialisers in both arrays need no edits beyond the element type.

Because both types live in the anonymous namespace, nothing outside this translation unit can refer to them. The rename can't break other files, though a quick search for the old names across the project is still worth doing in case a comment or a sibling file mentions them. I need to catch every use. That means the range-for in `buildControls`, the one in `paintEvent`, the `captionOf` signature and body, and every member access in the loop body: `row.kind`, `row.parent`, `row.name`, `row.rect` and `row.tabIndex`. The compiler will flag any I miss.

No behaviour changes, so there is nothing new for a test to assert. What is worth pinning down is that the dialog stays identical after the rename. The same object names, captions, geometries and parent relationships should come out. The tab order should still be sorted by the table's indices. The separator should still be two coincident lines, the thick dark one first and then the thin white one. The two buttons should still have neither auto-default nor default set. If a test enumerates child widgets by object name and checks geometry and focus order, it should pass unchanged before and after.